Two places, a test fixture and a benchmark session, each count how many expressions LLDB has evaluated by pulling failure and success counts out of "statistics dump" with the same regex. The copies can drift, and a change in LLDB's stats format would have to be fixed twice. One shared way to read the count is wanted. The test should still flag a missing count.

Right now the test's Evaluations() runs "statistics dump" through Command(), searches the text for the expressionEvaluation object's "failures" and "successes" numbers, and returns their sum. If the search fails it calls ADD_FAILURE with the first 400 characters of the dump and returns -1. The benchmark's Session::Evaluations() has the same regex and also returns -1 on no match, but it reports no failure. I am moving the parsing into a helper, ExpressionEvaluations(engine), declared in a shared expression_count.h. It returns the summed count, or a negative value when the counts cannot be found. Both callers will use it, and both can stop including <regex>.

The test still needs to notice a broken parse, so it checks EXPECT_GE(count, 0) with a short message. It loses the dump excerpt, which I accept to keep the helper free of gtest. The test calls the helper with the namespace, nativescope_testing::ExpressionEvaluations. The benchmark calls it unqualified, so it probably has the namespace in scope already. I should confirm that when it builds. Tests that compare counts before and after an action should behave the same as now.